Capturing on a loopback interface shows every datagram twice. The device hands the packet socket one copy as the datagram leaves and another as it arrives. Each datagram should appear once, and the duplicate should never take a slot in the ring, so the capture is accurate and ring space is not wasted.

In capture, the filter comes from captureProgram for the link's filterLinkType and is then copied as-is into sock_filter instructions for the socket. On loopback the kernel gives the packet socket each datagram twice, once outgoing and once incoming. The filter matches both copies, so both get a ring slot. To stop this, I want the kernel to reject the outgoing copy before it is queued. The kernel filter can load the frame's packet type through the ancillary offset SKF_AD_OFF + SKF_AD_PKTTYPE. I can put a three-instruction prefix in front of the program: load that byte, and return 0 if it equals PACKET_OUTGOING (4). Otherwise jump past the return into the original program. Relative jumps inside the original program still land correctly because the prefix only comes before it.

I will not put this inside captureProgram. That program is probably also run by the capture library's own interpreter, which does not know the kernel-only load. So the wrapping happens only in capture, only when interface.loopback is set, and program becomes non-const. A test should check that the prefix has the exact opcodes, jump offsets and constants. It should also check that the original instructions follow unchanged and that non-loopback captures get no prefix.